When the program starts after an interrupted import, it tries to cut that import's report files back to the lengths the database knows. If a file's folder is not reachable, for example a USB stick that is not plugged in, the failure is silently ignored, and the user never learns that those files may still list records that are not in the database. The user should be told which files are still waiting. Each file should be cut later, once its folder is reachable again.

Today StartDatabase calls TUvoz::PopraviPorocila inside a try that swallows Error. That function throws on the first file it cannot truncate, and only clears the kqz_uvoz_porocila table after every file has been cut. So when a folder is away, the error is dropped quietly. The files that were already cut stay recorded until some later run. The user hears nothing. I want the repair to go file by file instead. Each file that is cut loses its record. Each file that cannot be cut keeps its record, and its reason is listed. The function then returns a single message listing every such file, or an empty string if there are none. StartDatabase shows that message through showMessage as a warning, which is why it now includes dialogs.h.

A real Error, such as a failure to open the connection, is still swallowed as before. The import side has to change as well. zacniPorocila must refuse to start if one of its own files is still waiting, because otherwise the old length would be overwritten. koncajPorocila should delete only this run's rows. A test should start with the folder renamed away, check the exact message text and that the record is kept, then restore the folder and check that the file is cut.